Whole-screen captures through shared memory are slow. The server copies the entire rectangle in one request, and only afterwards does the reader convert it in one pass, so the two never overlap. Large captures should be faster. Every row must still land in the right place, and any parts of the rectangle that are off the screen must still read as black.

Right now the shared-memory path in ScreenReader::Impl sizes the segment to srcStride * h and issues a single xcb_shm_get_image for the whole rectangle. Only when that returns does it run ConvertToDibRows over the result. If the reply fails and RefreshSize() reports a new size, it returns Resized. Otherwise it drops shared memory for good. I want to split this into bands of roughly a fixed byte size and keep a few requests in flight over a small ring of slots in the segment. That way the server fills the next band while I convert the current one, and each band is converted while it is still warm in cache. I'm putting this in its own helper, so the caller just switches on Done, Resized or Failed, and Failed falls through to the existing banded plain reads. Each band's top offset and row count have to be exact, with the last band shorter. The bottom-up destination pointer per band also needs care.

For tests, I'll capture the whole screen and check every pixel, because that now spans several bands. I'll also add an off-screen case taller than a band that hangs over the bottom edge, so partial and off-screen bands still come out correct and black where they should.